In a Publish All, when one web site's run fails with a recorded error and the next site's run also fails but reports no error of its own, the second site ends up with the first site's error as its last error, both in memory and in storage. That happens, for example, when the second run passes over an unreadable file with a warning because it is set to continue after errors. Each site should keep only errors from its own runs. A site whose run fails without reporting anything should keep the last error it already had.

The session records the last error a run reports and copies it onto the publication's LastErrorText when the run ends. An existing test already checks that a failed run stores the error it reported. What is probably wrong is that the error text lives on the session and is not cleared when AfterRun starts the next site in a Publish All. A second run that fails with only warnings then ends holding the previous site's text and writes it onto its own publication and into storage. I still need to confirm exactly where that state is kept and reset.

I would rather clear the per-run error state whenever a run starts, and write LastErrorText only when this run actually reported an error. The other option is to patch the value at the end of the run depending on the outcome. That is fragile because a kFailed outcome does not always come with an error. Resetting at the start of each run keeps the rule in one place and covers any sequence of runs, not just a pair.

The test needs a source that fails without raising an error. A folder holding a dangling symlink does that: the first run stops on it, and the second, with ContinueAfterErrors set from inside AfterRun, passes over it with a warning. Both outcomes are kFailed. The test gives the second site a distinct earlier error, "Lost the line", and checks that the observer saw exactly one error, which matches the first site's LastErrorText. It also checks that the second site keeps "Lost the line" both in memory and in what Stored("B") returns. Creating the symlink needs std::filesystem.